When a dozing entity skips ahead into its next frame, the result should match what a real step would leave. Today it can differ when a shift is infinite or a frame lasts for ever, because the share shown is then not a number.

While asleep, StepIntoNextFrame briefly wakes the entity by clearing m_dozes. It calls ApplyFully on the shown frame and ApplyPartly on the next one, then dozes again. That round trip takes the frame's contribution back and adds it again, so with infinite shifts or an infinite EndTime it can stop matching an awake step. A frame that never ends gives a share that is not a number, which the skipping shortcut should not try to reproduce. Since a dozing entity is only stepping between frames without a shift, taking back and adding those zeros leaves the shifts and the matrix as they are. What really changes is the frame index, the share and the image.

So I compute the share first with PartShare. If it is not finite, I return false before touching any state and let the ordinary path handle it. Otherwise I set Elapsed, FrameIndex and Fraction directly, call ShowLibraryFrame, and then Refile and Doze as before. This relies on BuildMatrix putting the translation exactly into the identity's last column when there is no rotation, so the matrix stays exact. The skipping tests should run twins into a frame without end, and with ShiftX and ShiftY set to plus and minus infinity. They should check that shifts and Fraction agree between the twins, counting two values that are not a number as equal.